When the remote sends a key byte that is no key, such as 0x99 or 0xFE, the press is dropped as it should be. Its release is not. That release carries the byte pair swapped, and the complement byte it leads with can be a real key: 0x66 is KEY_PREVIOUS and 0x01 is KEY_POWER. So the release passes as a new press that is never released, leaving a stuck key or a spurious power key. The release of a dropped press should be dropped too, and all real keys should still report normally.

In fp_key_event, press is k[3]:k[4] and swapped is k[4]:k[3]. When no press is pending (last_key is 0), or the event repeats the pending press, the validity gate checks k[3]. When the event is the release of the pending press, it checks k[4]. A dropped press never sets last_key, so its release also reaches the gate with last_key at 0. The gate then checks k[3], which on that release is the complement byte. For 0x99 that byte is 0x66, which is valid, so the release is treated as a fresh press with nothing to release it.

I can't use last_key to mark the dropped press without changing what "pending" means elsewhere, and fp_priv's layout is fixed. So I keep a small static memory: the dropped press code plus a flag saying it is set. I record it only when the gate drops an event while last_key is 0 and input_ready is set. Without the input_ready condition, a key let go during the start could eat its next real press. Every event clears the memory. The next event, if its swapped code equals the dropped press, is dropped and not checked further. A held key that the micom repeats keeps refreshing the memory, because each repeat is dropped again. The front power frame is handled before this check and is never dropped by it. One limit comes with this: a real 0x66 press sent right after a dropped 0x99 press looks exactly like that press's release. It only comes through once some other event has cleared the memory.

The tests should send press, repeated press and release for 0x99 and 0xFE. They should expect no keys read, last_key back at 0 and power_state unchanged. Then, after another event in between, 0x49 and 0x66 must report a press and a release each, with nothing left held. The default-map test should also send the release of each dropped key.